The helper that test code uses to drive Qt's lupdate, lconvert and lrelease, and to read TS files back as messages, is longer and harder to read than its job needs. It has several small one-use helpers, and every string is wrapped in QStringLiteral or QLatin1String. The other test files are being made plainer in the same way. I want this helper shorter and direct, with plain string literals, while it behaves the same: the same tools run, the same notices from Qt's tools are accepted, and TS files are read into the same messages and language.

Today `run` finds a program's path through `pathOf`, which maps "lupdate", "lconvert" and "lrelease" to the build's `QUORVALE_*` paths and passes any other name through. `available` asks `pathOf` for lconvert. `messages` runs lconvert into a temporary read.ts and walks the XML, handing each message element to `readMessage`. Both `messages` and `compiles` strip the "program: " prefix with `section` before calling `onlyKnownNotices`. That function checks every line against a table of notice prefixes using nested `std::all_of` and `std::any_of`. Each of these pieces does a single job, though the prefix stripping is written in two places, and together they bury the logic under literal wrappers.

I fold the name lookup into `run` as a small map from tool name to path, with `tools.value(program, program)` so other programs still start by name. `available` just checks that `QUORVALE_LCONVERT` is not empty. I prefer this to keeping `pathOf`, because nothing else calls it. `onlyKnownNotices` becomes a single anchored regular expression, and it strips the "program: " prefix itself. The callers then pass `*error` directly, and the same stripping is no longer written twice. The alternatives in the regex match what the table matched, and each is tied to the start of the line. The last alternative stops at "possibly the target", which is a little shorter than the old prefix but still picks out the same notice.

`readMessage` goes inline into the context loop. One detail needs care. The old loop read "name" as the context, "message" as a message, and skipped anything else. If I treat every child that is not "name" as a message, I am assuming that the file lconvert writes holds nothing else inside a context. Before I rely on that I want to check it against lconvert's output, or keep an explicit "message" test with a skip for everything else. `readContent` keeps its logic and only returns in one expression: numerus forms if there are any, otherwise the variants joined by U+2762 or the plain text.

The plain literals need a look. They depend on implicit conversion from char strings to QString. So does `languageOf`, which now matches the regular expression against the first 4096 bytes of the file as a QByteArray, no longer through an explicit `fromUtf8`. That conversion only compiles if the test build does not define `QT_NO_CAST_FROM_ASCII`, so I have to confirm the build settings. The other test files are moving to plain literals too, which suggests this holds, but I still need to verify it. The accented report strings in the main-window test also depend on that conversion reading UTF-8.

The header changes with the code. `Pairs` moves up next to `Message`, the default language for `messages` becomes a plain "fr", and the comments say more exactly what `run` reports and which notices `messages` tolerates. I will also drop headers nothing uses any more: `<iterator>` goes, and `<QString>` comes out of the header because `<QStringList>` brings it in. `std::all_of` still needs `<algorithm>` from somewhere, so I have to make sure that is still included.

The tests that use this helper are the check. TS round trips must still yield the same messages, with the same contexts, sources, comments and numerus forms. A TS file without contexts must still pass even though lconvert prints duplicate and plural-form notices, while any other warning must still fail `messages` and `compiles`. `languageOf` must still return "en" when the TS element has no language.